The command-line tool's dispatch table has no entries for filing reports, acknowledging a report, normalizing input, or generating an 835. Users need these as subcommands named "file-reports", "ack-report", "normalize" and "make-835", listed with usage text alongside the existing commands like "rebill" and "verify-report".

The dispatcher works from the static kCommands array. Each entry pairs a subcommand name with a usage string and a handler in emc::tools, such as "rebill" with kRebillUsage and RebillCommand, or "verify-report" with kVerifyReportUsage and VerifyReportCommand. A name missing from the array cannot be reached. I assume the runner treats it as an unknown command and PrintUsage leaves it out, but I still need to confirm that. I am adding four entries in the same shape, after verify-report, so the new commands reuse the existing lookup and help listing. I do not want special-case branching for them.

Other files have to match. Each handler and usage constant needs a declaration in the tools header and an implementation, and the build has to link them. I should also check that none of the new names clashes with an existing entry. A test should confirm that each of the four names dispatches to its own handler and that its usage text shows up in the PrintUsage output.